The UI sources are formatted inconsistently. Constructor initializer lists put the comma at the end of each line. Several statements run past the column limit. Calls that take a lambda with other arguments are wrapped in different ways in different places. Bring these views and their tests in line with one consistent clang-format style, so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In ScanSettingsView, the constructor's initializer list puts the comma at the end of each line. This differs from the leading-comma style I want. The makeGroupBox call that wraps makePanelLabel is a single long line. The QMetaObject::invokeMethod call in scheduleFit has a lambda in the middle of its arguments and stays on one line. The other views have the same issues: OutputSettingsView, ImageSettingsView, SampleFileBanner, and the elide helper. So do the tests that build a GroupBox. The cause is a formatting config that is missing or not applied, plus lines written by hand. I would rather run clang-format over all these files with one configuration than fix lines one by one, so the results can be reproduced. That configuration needs leading commas in initializer lists and breaks at the column limit. Short case labels go on one line.

The output looks odd when a lambda is not the last argument. clang-format breaks right after the open paren, as in invokeMethod and makePanelLabel. I accept this rather than fighting the tool, because the aim is consistency. Every edit is whitespace or line-breaking only, so no test should change its result. A build plus the existing suite passing is the check. It would also help to have CI, or a format check, that fails on unformatted code.